Sound loading failures are hard to diagnose. A missing file, an empty file, a folder named like a sound, and an Ogg file the decoder rejects all produce vague or duplicated log lines, such as "OGG file could not be opened" with no file name, or "Error loading" with no reason. Files with more than two channels pass loading even though only mono and stereo can play. A sound that is played over and over also piles up playing instances without limit. The goal is one log line per refusal, naming the file and the reason, refusal at load time of anything the mixer cannot play, and a cap on simultaneous instances of one sound in which the oldest playback gives way.

Today TSoundData keeps its playing instances in a std::set of shared_ptrs ordered by owner_less. That order is by owner address, not by when an instance started, so there is no "oldest" to stop when a cap is reached. Load calls Open, which swallows the library's error code. On failure Load logs a fixed "OGG file could not be opened" without the name, and TSound::Get then adds its own "Error loading" line. CheckFormat accepts up to eight channels, but the mixer plays only mono and stereo.

I'll change the container to a std::list kept oldest first. TSound::Play pushes to the back and can stop from the front while the count is at or above the cap. StopInstance uses remove instead of erase. StopAll has to iterate over a copy, because stopping takes each instance out of the live list. A list costs a linear remove, but the lists are short, and ordering is exactly what's needed. I also considered tracking start times alongside the set, but that's more machinery for the same thing.

Open gets an int& out-parameter carrying the decoder's result, so Load can map OV_EREAD, OV_ENOTVORBIS, OV_EVERSION and OV_EBADHEADER to readable reasons under the pattern "sound: <name>: <reason>". Load then becomes the only place that reports decoder failures, and Get stops logging after it. CheckFormat splits its single message into three: missing stream info, channel count, and rate. The channel limit drops to 2. Header comments need updating to match. TSoundData also overrides GetSoundName from TStreamNotify to return mName.

Tests should check that missing, empty and folder paths, including a disk path after "::", each produce exactly their one line. They should also check that over-cap plays evict the oldest instance, and that a three-channel file is refused with the channel message.